The checks on the built city list are spread over four small test cases in a fixture that exists only to cache one read of the file. Each case covers a sliver: key shape, a few spelled keys, positions, alphabetical order. This adds ceremony without adding coverage. The wanted outcome is one plain test that reads the city file once and still pins down everything: full count, no skips, keys per character, spelled examples, position precision, order, and the larger of two same-named cities first. This matches the same tidy-up in the other test files.

Right now a `CityData` fixture derives from `testing::Test` and holds a function-local static `Loaded` that calls `read_city_file(built_file("cities.db"), cities)` once. It also has a static `find` helper and two member pointers to the cached vector and result. Four `TEST_F` cases use it. The first checks completeness, zero skips, 24346 records, and the key shape of every city. The second checks six spelled keys. The third checks Berlin's and Sydney's positions. The fourth checks ASCII-name order and that the first "Paris" is in FR. The cache is there only so the four cases share one read. Once the cases become one, the cache has no purpose.

I want a single `TEST(CityData, ...)` with a local vector and a local `CityReadResult`. The loop over cities can do the per-record checks and the order check in one pass. Checking order while walking the records is natural. Filtering with `std::none_of` on characters at or above 0x80 reads better than `any_of` followed by `continue`. `previous` only advances on ASCII names, exactly as before.

The key-character rule can collapse into one condition. If the name character is a space, the key character must be a space. Otherwise it may be a space or a digit. That is the same pair of assertions as today, just written once. I can drop the separate `ASSERT_FALSE(city.name.empty())`. The key must equal the name in length and must contain a non-space character, so an empty name already fails there.

`find` becomes a lambda built on `std::find_if` over the local vector. The six spelled cases stay the same, including São Paulo, Łódź, Aix-en-Provence and the Cyrillic Зуунмод. Only the array is renamed so it doesn't read oddly next to the other checks. For positions I look up Berlin and Sydney together and assert both are non-null before using them, then keep the same tolerances and bounds. The Paris check moves to the end unchanged. `<cmath>` can go, since nothing here uses it; `EXPECT_NEAR` needs no header of ours.

One trade-off of merging is that an early `ASSERT` failure stops everything after it. For example, a wrong count now hides whether the spelled keys are still right. That seems acceptable here. All the checks read one generated file, and a broken count or read usually means the rest is suspect anyway. Failure messages still stream the offending name through `utf16_to_utf8`, so a failing record is easy to find. The order check compares `to_lower` forms with `ASSERT_LE`, so equal names in a row still pass. That is what lets two cities called Paris sit side by side.

Nothing outside this file needs to change for the city test. The same consolidation seems to be going on in the constellation, synthetic-sky and render-command tests, and this keeps the style consistent. The test should keep pinning down the same things as before. The file reads completely with no skipped lines and exactly 24346 records. Every key matches its name in length, is not all spaces, and uses only digits and spaces, with spaces where the name has them. Country codes are two characters. ASCII names are in case-insensitive order. The named keys spell as given. Berlin lies within 0.001 of its coordinates. Sydney has a negative latitude and longitude past 150 degrees. The first Paris is the French one.